When a job ends while the quit question is open, its end message waits until the question is answered and then appears. But it appears before the program knows how the question was answered. The message therefore cannot tell whether the reader has just chosen to quit. It may still offer something pointless, such as opening the output folder, when the program is about to close. The answer to the quit question should be known before any waiting message shows, so that such messages can word themselves correctly.

Today MsgBoxAlone marks the alone question as open and calls showMsgBox with aloneAnswered as the `answered` callback. showMsgBox connects that callback straight to QDialog::finished, so the waiting boxes are released the moment the dialog closes. The answer itself is only worked out after box.exec() returns, from box.clickedButton() and the cancel fallback, and only then does MsgBoxAlone return it. Anything queued behind the question therefore runs while ConfirmExit still does not know the answer. The main hold's quitting state cannot be set in time for a job's end message to read it.

I want the caller to hear the answer inside the finished handler, before aloneAnswered lets the waiters through. So `answered` should carry the result as an int, and MsgBoxAlone should take an optional onAnswer callback that it runs first, followed by aloneAnswered. To give the same answer from finished as from the return value, I move the button-to-result logic into one resultOf lambda. That lambda maps the clicked button to its choice, or for Escape or the close button picks the first vbCancel or vbNo choice, falling back to the first choice. The finished handler and the return both go through it. I could instead set state after MsgBoxAlone returns, but by then the waiting box has already been built with the wrong words.

There is also the path where a test handler answers and the dialog never runs. That path probably never fires `answered`, so I track whether the callback ran. If it did not, I call onAnswer with the returned answer before the existing g_aloneOpen check releases the waiters. onAnswer then runs exactly once on either path. Capturing `told` by reference is fine because exec is synchronous. I also expose waitForAloneQuestion publicly, so a box whose words depend on the answer can wait for the question to close. ConfirmExit then passes a callback that marks the hold as quitting on vbYes.

Tests should check several things. With a handler installed, onAnswer receives the handler's answer once. Closing with Escape reports the cancelling result to both onAnswer and the return value. A yes on the quit question sets the hold's quitting flag before any queued box is built.